Re-saving a workbook must not change its file permissions. If a user makes a workbook readable only by themselves, saving it again should leave it that way, not reset it to the default mode. The workbook save tests don't check this today.

The save test already checks one case: a freshly written target ends up with 0666 less the umask, not the temporary file's private mode. It never checks what happens when an existing file with narrower permissions is replaced. The atomic writer is being reworked right now. It now creates the temporary file with open and mode 0666, then copies the target's mode across with fchmod when the target is a regular file. It may clear the group bits if the group can't be kept. Workbook saving probably goes through that writer, so a regression there would quietly widen access to a private workbook.

I'll add the check to the same test, right after the first stat. I'll chmod the target to 0600, save with SaveWorkbook, stat it again, and compare the permission bits exactly to 0600. 0600 has no group bits, so the group-dropping path can't hide a mismatch. The later remove-and-save step still covers creating a new file.